When a query built by the SQL builder runs in the report designer and the title field is empty, the auto-filled title shows the table in brackets, e.g. "[SANTRAL] Listesi". It should read "SANTRAL Listesi", because that title is what appears on the printed report.

In openQuery, if EBaslik is empty, I set the title to q->TableNameFind() followed by " Listesi". The SQL builder writes its queries with bracketed identifiers, such as "FROM [SANTRAL]". TableNameFind probably returns the name exactly as it appears in the FROM clause, so the brackets end up in the title. I want to fix this only where the title is built. Changing TableNameFind to drop the brackets could break other code that puts the name back into SQL, so I leave it alone.

I'll write a small helper that removes one pair of enclosing brackets. It does this only when the name starts with '[' and ends with ']' and is longer than two characters. With that check, "[]", a single "[", and plain names pass through unchanged. In the SQL-builder page test, after SqlCalistirClick, I'll check that EBaslik reads exactly "SANTRAL Listesi".